Every failure an action runner reports reaches the user as the action's prefix glued to the failure's text. For a database failure that means a line such as "فشل الحذف: SqliteException(8): attempt to write a readonly database". Screens need control over how that line reads, for example turning engine errors into plain wording, without changing the failure's own text form that other code relies on. Runners that don't ask for this should keep today's plain line. If the custom wording itself fails, the user must still see the plain line rather than nothing.

Today `ActionRunner::fail` builds the line as `prefix + failureTextOf(error)`. `failureTextOf` picks `failureText` or `failureMessage` depending on whether `form_` is `FailureForm::Whole`. The result goes to the `showFailure_` sink inside a try/catch that swallows a throwing sink. Nothing sits between the failure and the line, so a screen cannot reword what it shows. The sink only ever receives finished text and never the exception, so it has nothing to reason about.

I see two other ways to do this, and I reject both. Rewording inside the sink fails because the sink has lost the `exception_ptr` and would have to parse strings. Changing `failureText` globally would alter the failure's text form everywhere it is used. Instead I'll give the runner an optional wording function that receives the prefix, the text under the runner's form and the `exception_ptr`, and returns the whole line. With no wording set, the line stays exactly `prefix + text`. I'll also put the line composition in a public const method beside `failureTextOf`, so code that composes a line itself matches what `fail` shows. `fail` then calls that method, and because every reported failure passes through it, `run` and `guard` both pick up the wording.

Edge cases come next. A throwing wording must not lose the report, so the composing method catches anything from the wording and falls back to the plain line, which keeps the "never throws" promise in the header. The wording gets the text already shaped by the form, so `Whole` and `Message` runners still differ underneath. `ScreenActionRunner` should install the failure-line wording from `src/core/errors/failure_line.h` in its constructor, so message-bar screens get it by default. That header's contents still need a check to confirm its signature fits.

The tests should pin down three things. First, with no wording, an exceptional future whose failure type overrides `text()` shows as the prefix followed by that engine text, and the public line method agrees with the prefix plus `failureTextOf`. Second, with a wording set, both a `run` failure and a `guard` failure go through it. The wording should receive the prefix, the text and the actual exception, and `failureText` of the same error must still read "Exception: مرفوض". Third, a wording that throws leaves the sink with the plain "خطأ: boom" line.